The Test Communication button in the IEC device properties dialog freezes the whole window when the address field holds a host name rather than a numeric IP address. While the system resolver works, which can take a long time for an unknown or unreachable name, the dialog can't be moved, cancelled or closed, and the test's own time-out can't step in. Host names should work like numeric addresses: the dialog stays responsive, the time-out counts from the click, and a failed lookup is reported as "device not found". Numeric addresses should behave as they do now.

Today TestCommunicationClick hands the typed address straight to the TPosixDeviceConnection together with port, protocol "tcp" and a connect time-out one second past TestTimeoutMs. It then calls Connect and polls the attempt every 20 ms through pollTest, which ends the test either in the OnConnected callback or when testClock_ passes TestTimeoutMs. That design keeps the dialog usable only if Connect itself returns quickly. With a numeric address it probably does. With a host name, the connection probably resolves it synchronously inside Connect, and that resolution blocks the user interface thread. The 20 ms timer can't fire during that time, so the dialog's time-out is useless exactly when it matters.

I'll keep the connection class as it is and resolve names before handing anything to it. QHostInfo::lookupHost already runs the system resolver off the GUI thread and reports back through a slot bound to the dialog. I could push asynchronous resolution down into TPosixDeviceConnection, but that class has its own polling model and other users, so the change would be wider than this problem. First I check whether the text parses as a QHostAddress. If it does, I connect at once as before. If not, I start a lookup and keep its id in a new lookupId_ member, with -1 meaning no lookup is running. The set-up of the connection and the call to Connect and pollTest move into a separate startConnect method, so both paths share it. The timer and clock start before the lookup, so the time-out counts from the click and covers the resolution too.

While a lookup runs, the connection has no address, so pollTest must not call Poll on it. It still checks the clock, so a slow resolver runs into the time-out. testFinished then has to abort the pending lookup and reset lookupId_, and the destructor has to abort it as well. The callback is tied to the dialog as its context object, so Qt would drop it anyway once the dialog is gone, but aborting also stops the pending lookup itself. I also clear OnConnected early in the click handler, right after closing the connection. Until startConnect installs a fresh callback, a stale one from an earlier attempt can't end the new test.

The lookup callback needs some care. It clears lookupId_ first, then returns quietly if the test has already ended, for example through the time-out. A resolver error or an empty address list ends the test as not found, with the same message a refused connection gives. When several addresses come back, I take the first, but an IPv4 address replaces a non-IPv4 one already picked. Devices on this kind of network are most likely reached over IPv4. The chosen address goes through startConnect as a plain string.

The time-out log line used connection_->Address and connection_->Port. If the time-out happens during the lookup, those still hold whatever an earlier test left there, or nothing at all. So the log now builds the text from the trimmed address and port fields. Those are the values the user typed, which is also the more useful thing to report.

A test should pin down several cases. A numeric IPv4 address still connects and reports as before. An unresolvable name ends in "Device not found in specified address and port." without freezing the dialog. A resolver slower than TestTimeoutMs ends in the "No answer within" message and logs the typed host and port. Closing the dialog during a lookup must neither crash nor later call into the destroyed dialog. A name that resolves to both IPv6 and IPv4 should connect over IPv4.